When a capture shortcut is pressed, whatever the user does right after it, such as the first drag or keystroke, can go to the desktop or get lost before the overlay window appears. The input made between the press and the overlay being shown should reach the overlay, in order.

Right now the shortcut grabs use GrabModeAsync for both pointer and keyboard. Events keep flowing to whatever is under the cursor while capture_beneath_window reads the screen and puts up the overlay, so the start of a stroke lands on the desktop. I want the X server itself to hold that input. Grabbing with GrabModeSync freezes the devices at the press. When a combination is pressed, the key handler calls limit_frozen_input so the freeze cannot last forever. Here, right after set_backdrop succeeds and once_shown runs, I call release_frozen_input on the Xlib display from gdk_x11_display_get_xdisplay, so the queued events replay to the window that has just taken focus. I release only on success. A failed set_backdrop returns before reaching the release, so the limit in the key path is what ends the freeze in that case. I still need to check that it really covers it.

Both helpers live in a new frozen_input header, which this file now includes. Because replayed motion arrives in a burst, the native window turns event compression off, so every pointer sample reaches the page and a fast stroke keeps its shape. The capture test's dim expectation now differs between a page that reported ready and one still loading. Tests should check that a ready page paints its own dim over an undimmed capture, that a loading page's capture is still dimmed, and that both windows are focused and not click-through.